The Canvas source does not match the project's formatting style. Some member functions sit on a single line, and some parameter lists wrap where the formatter would not wrap them. The file should be brought in line with the configured formatter so that future diffs stay free of whitespace noise.

Right now `Canvas::flush` and `Canvas::markDirty` are written as one-line bodies. Each only calls `cairo_surface_flush` or `cairo_surface_mark_dirty` on `image`. `paintOver` wraps its parameter list after `height`, but `copyFrom` fits `int x` on the first line. The two signatures are inconsistent with each other, and probably with what the formatter produces at its column limit. The likely cause is that these spots were edited by hand, or under older formatter settings, and the formatter was never re-run on them.

I'm fixing this by running the formatter rather than hand-tuning, so the result is whatever the tool emits and won't drift again. The short functions get braces on their own lines. `paintOver`'s signature gets rewrapped to match `copyFrom`. Behaviour doesn't change at all. No call sites, headers or tests need touching, though other files may get reformatted in the same pass. The only useful check is that the code builds and the formatter reports no further differences.